Clicking a column title in a document list re-reads the sorted list and tries to keep the current document. Finding where that row landed costs a pass over the listed rows, which is slow on large lists. After a sort, the list should simply show the sorted rows from the top.

Today `DataGrid::sortBy` sets the sorting and calls `rows->refresh()`. `Dataset::refresh` takes the current row's id and passes it to `load`, so the reload looks for that row again. Finding where the current row went costs a pass over the listed rows, and a sort click pays that every time. Users mostly expect a freshly sorted list to start at its first row, so keeping the current row buys little. I'll give `refresh` a `keepCurrent` flag that defaults to true, so other callers keep today's behaviour. When it is false, no id goes to `load`. `sortBy` then passes false.

The measurement harness should use the same call, since `refresh` followed by `first` still pays for the search. The sort timing should do as a click does. The window test now checks that after a sort `currentRow()` is 0 instead of the old stockid, while the sort order and the sort indicator stay as they are. I also need to update the comments on `setSortable` and `refresh`.